The registry tests name the stored setting with a hand-typed string, "InitDir". The other test suites do the same with names like "Show message select db" and "Version". If the product ever renames a setting, or someone mistypes one, these tests can drift out of step with the real setting names without anyone noticing. The tests should refer to settings the same way the product code does, so each name is spelled once and shared.

The Dutch-folder round-trip test in the clsRegistry tests writes "C:\Gebruikers\Zoë\Documenten" under SOFTWARE\Quorvel12 with the value name "InitDir". It writes through clsRegistry, reads the raw bytes back from the RegistryStore to check they are plain UTF-8, then reads back through clsRegistry. The value name is typed three times as a literal. A typo in any one of them would point the test at a different value.

I'll include the shared SettingNames header and use setting::InitDir in all three places. The other suites are moving to the same constants for the same reason: setting::ShowMessageSelectDb, setting::Version, the tag:: command-bar names and err:: numbers. The test logic stays exactly as it is: same key path, same folder text, same byte-level UTF-8 assertion. The key path "SOFTWARE\Quorvel12" stays a literal because it is not a setting name. I should still check that setting::InitDir converts to whatever at() and queryValue take, probably std::string or a string view, and that its value is exactly "InitDir", so the test still exercises the same stored value.